The setup test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several short helpers are squeezed onto a single line. One parameter continuation is misaligned by a space. Long initializer lists in range-for loops are packed into a few dense lines. This makes the tests harder to read and review, and any automatic formatting pass would produce noise in unrelated later changes. I want the test files brought in line with the house style, with no change to what any test checks or how it behaves.

Today the demo setup test file holds several kinds of drift from the layout used elsewhere. `DemoSetupPath()` and `Package()` are one-line free functions, and `MachineWide()` returns its brace list on the same line as its signature. Only the `MachineWide()` line exceeds the width the rest of the project wraps at. The second parameter of `RunMachine` is indented one column too far, so it does not line up under the first. Several assertions run past the limit on one line, including the `EXPECT_EQ` comparing installed bytes with the package's, the `EXPECT_NE` searching the registry store, and the snapshot loop's `if`. So do the range-for loops over the expected console texts and over the bad argument vectors in `OptionsHelpVersionAndUsage`.

The cause is that these tests were written without being passed through the formatter, or under a wider limit. The other test files have the same symptoms. That covers the wizard form test with its `Stored` helper and builder chain, the GTK wizard test with its `ASSERT_FALSE`/`EXPECT_FALSE` messages and `Xdo` search, and the console front test. So I treat this as one consistent reformatting pass across the test sources rather than a fix to one file.

I am keeping the change purely mechanical. I break long calls after an argument and align the continuation under the opening parenthesis. I put the streamed `<< out.str()` messages on a continuation line, and expand one-line function bodies onto separate lines. Where a range-for initializer list is too long, I let it break after the colon, or lay it out one element per line. The `OptionsHelpVersionAndUsage` argument list reads better with one vector per line anyway. I could also tidy naming or merge duplicated helpers while here, but that would mix review concerns. A reformat should be trivially verifiable as behaviour-neutral, so I change nothing but whitespace, line breaks and literal splits.

The risky spots are string literals. In this file none of them need splitting. The `question` text in the newer-file test just moves its `+ readme +` concatenation across a line break, and the expression stays identical. In the wizard and console front tests some literals are split into adjacent literals, such as the welcome text ending "Lexorium on " and the command prompt ending "installation " before "(y/n)". Adjacent literals concatenate at compile time, so I must keep every space on the correct side of each split. Otherwise the expected text silently changes and a find would fail or, worse, still pass against something else. I also check that no element of an initializer list is dropped or reordered when a list is spread one item per line, since `expectedTexts` is compared positionally.

Nothing outside the test sources needs to change. The helpers these tests call are untouched. I still want to look at whether a formatting configuration exists in the project. If it does, running it should reproduce exactly this layout, and later edits will stay consistent.

For verification there is no new behaviour to pin down. The test suite must build and every test must pass exactly as before, with the same assertions evaluated against the same strings. A useful extra check is that a fresh formatting pass over these files produces no further changes. That check confirms the reformat is complete and stable rather than half-applied.